A loop whose whole body is a single number assignment, such as x := x + i * 0.5 inside a for loop, still pays a full statement call on every pass, so tight numeric loops run slower than they should. Such loops should run faster. Values, kinds, errors, line notices and what a line handler does mid-loop must stay the same as with the general path.

Today the number program's RunInto checks Ready and then ExecuteInto runs the steps and stores the accumulator into the slot. A loop calls the assignment statement's Execute once per pass, so each pass goes through the statement dispatch, the line notice and the Terminate test before it reaches that program. I want the loop to hand its passes to the program. It passes a callback that ends one pass and readies the next (counter, stop flags, line notice) and returns false when the loop is over. The program stays in its own while loop and stores each value. I pull the store into a Store helper that ExecuteInto shares, so both paths write the slot identically: a double when the result or the slot is float, otherwise an integer. Before each pass's steps I ask Ready again. A line handler can change a leaf's kind or add a read hook, and the rebuild has to be seen at that very pass. When the steps fail, I return false with nothing stored, and the caller then runs the general assignment for that pass.

The statement needs a way to give out its program, slot and float flag, plus an AssignNoticed entry point for that fallback. The expression needs an accessor that returns the program only when it is flat and has no compare. The tests should run each loop alone and again with a second statement in the body, and compare the results. They should cover Terminate, a kind change, a read hook, and the counter or the bound moving at the N-th notice.